When SIGTERM or SIGINT arrives while a script is in an endless loop of slow commands, such as synced text writes, the game does not end promptly. The frame only ends once the interpreter's step budget runs out, which can take hours. The game should end within about a second of the signal, even in the middle of such a loop.

Inside ExecuteCommands, the interpreter runs command handlers one after another. It stops early only when a handler yields or when ScriptSceneLinks is rebuilding the scene. Otherwise the run continues until the step budget is used up. That budget counts commands, not time. When every command is slow, as with a synced write or a copy of a very large text, the frame can hold for hours and a pending termination signal goes unnoticed. I will check Sys_TerminationRequested after each regular command handler returns and return true, so the run ends as it would when the budget runs out. The inline opcode range is left without the check, because those commands are quick and the budget already ends a run of them within the frame.

Since this check runs after every command, Sys_TerminationRequested has to be cheap. The header makes it an inline relaxed load of platform::g_terminationSignal, which replaces the backend call. The call site here only needs to include sys.h. Run also bails out on the flag, so a later frame starts no new script. A process test should send SIGTERM to a game stuck in such a loop and expect a clean exit within seconds, with the shutdown still writing Game.ini.